When the adapter link drops, the form only reports whether it is lost right now. If the port never really vanished, the program can reconnect within milliseconds, and a test checking that state misses the loss. The form should expose how often the link has been lost since start.

Today the header exposes LinkLost(), which reads linkLost_. That flag is true only from the moment OnLinkLost runs until the return succeeds. In the test that sends a malformed frame (type 2001 with an oversized payload), the port itself stays present. A change in its folder, for example another program's terminal, can start the return at once. So the adapter may already be found again before QTRY_VERIFY_WITH_TIMEOUT polls LinkLost(), and that check then fails on a timing race. Polling faster would only narrow the window.

I'll add a linkLosses_ counter, start it at 0, and expose it through a LinkLosses() accessor. OnLinkLost increments it right where it sets linkLost_, and nothing ever resets it. The test then waits for LinkLosses() to reach 1. It checks the status text and the stopped reader only if LinkLost() is still true. After reconnecting, it asserts the count is still exactly 1, which pins down that the loss happened once and that the return did not trigger a second loss.